The rules editor's text fields keep whatever is pasted into them. Text copied from documents or web pages often carries invisible line separators such as U+2028, and these end up stored in a rule's name, URL filter or selector, or in the list's search text. Every one-line field in the editor (the list's search field, and the add form's rule name, URL filter and selector fields) should clean pasted text so it reads as one plain line, with the cursor after the insert. Text the program sets on a field itself must stay exactly as given.

These editor tests drive a real window. They add rules through `hub().dataWrapper().addCustomRulesDetails` and read compiled rows back with `SWProfileDatabase::getProfileRulesByAction`. The store calls now report whether they succeeded, and the read returns a wrapped result rather than a plain container. The tests currently drop the write results and loop straight over the read. If a write failed silently, a later assertion would break far from the cause. So I wrap each write in the shared `EXPECT_STORED` check from `support/Stored.h` and take `.value()` from each read before using it. The rule-adding helper, the row-counting helper and the website-rule test all need this. The sidebar, rule form and export tests are moving to the same pattern, so this file should match them.

The real need is the pasting behaviour. A `QLineEdit` is a one-line field, but it does not remove a line or paragraph separator pasted into it. A rule name or selector with U+2028 inside it looks like a line break in some places and can trip up the compiled output or a search. I want every one-line field the editor owns to replace such characters with a plain space. The fields in scope are the list's search field and, on the add form, `ruleNameTextField`, `urlFilterTextField` and `selectorTextField`.

The important limit is that only user input gets cleaned. The form and the list fill fields from stored rules with `setText`. If cleaning also ran on that path, it would quietly change stored data the moment a rule was shown, and the form would then see an edit that never happened. So the fix belongs on the input path that paste and typing go through, probably `insert`, and not in a text-changed handler that fires for program updates too. A validator also seems the wrong tool, because its job is to accept or reject input, not to rewrite it. I still need to check how each field is built, so that the search field and the form fields get the same treatment and none is missed.

One edge case is the cursor. The character is replaced one for one, so after inserting "a\u2028b" into an empty field the text should read "a b" with the cursor at 3. An implementation that rewrote the whole text after the fact could easily leave the cursor somewhere else. The fields also have to be visible before the test uses them, because the add form only builds its rows once it is shown. I use `hideContent` as the action so that the selector field is present.

The test first shows the rules view with three rules and nothing selected. It pastes into the search field and then clears it, so the filter does not hide rules from later steps. Next it opens the add view and runs the same paste check on each of the three form fields, tagging each failure with the field's object name. Last, it sets "x\u2028y" on the rule name with `setText` and checks that the text is unchanged, which pins down the program-input case.

I don't need to change anything else in this file. The other files follow the same storage-result convention, and their new behaviours are covered by their own tests.